Every reader of the realtime history (curves, the extremes cache, hover lookup, markers, export) has to remember to take the history's lock itself before touching its spans or timing fields. Nothing enforces this, so a missed lock silently races the sample path. Reading the history should carry its own locking, so that an unlocked read simply cannot be written.

Today HistoryExtremes::sync, _recompute_front and columns take a const RealtimeData& and call times(), voltages() and currents() on it. The header only says that the caller holds the lock. Callers such as RealtimeGraph::draw_graph take a std::lock_guard on _data.sync_lock, and the same pattern shows up in ChartMarkers and getDataAtPosition. I'm turning RealtimeData's public surface into a Reader that holds the lock for as long as it lives, obtained through read(). The timing fields become private and are reached through accessors like start_time() and last_time(), and add_sample does its accumulation under the internal lock. Checking each call site for a lock guard would leave the same trap in place for the next caller.

In this file the change is only to signatures: the three members take const RealtimeData::Reader&, and the bodies keep the same calls. The header has to include the realtime_data header instead of forward-declaring, because Reader is a nested type. One point needs care: columns relies on reading the same state as the sync just before it, so callers must pass one reader to both calls and not call read() twice. The header comment should say that. A test should pin down that columns after sync, given the same reader, still matches chart::min_max_columns when there are fewer than 2 * columns blocks.